Setting "minimise to tray" does nothing today. Minimising the main window only sends it to the taskbar, because there is no tray icon to fall back on. The window should leave the taskbar and live in the tray when it is minimised, but only when a tray is actually showing the icon. The tray menu should offer a way to bring the window back.

Right now onIconize just skips the event. Its comment says hiding needs a tray icon that shows, and the frame owns no tray icon at all. So the minimiseToTray preference has no effect. I'll give CMainFrame a CSystemTray member and create it early in Create(), before the client area. Its icon comes from the TRAY_IDLE SVG and its menu from the kMenuSysTray resource. The tray menu's Show and Exit items then reach the frame as ordinary menu commands.

Exit already maps to kCmdAppExit. Show needs kCmdShowApp added to handledCommands and a case in onCommand that calls a new showFromTray. That function shows the window, un-iconizes it if it is still iconized, and raises it. In onIconize I hide only when three things hold: the event is iconizing, the preference is on, and tray_.isAvailable(). On a desktop without a tray, hiding would strand the window with no way back. I hide via CallAfter rather than synchronously, so hiding doesn't happen while the minimise event is still being handled.

The test can't assume a tray exists on the build machine. So it sets the preference, iconizes, and checks that IsShown() equals the negation of isAvailable(). Then it sends the Show command and expects the window to be visible again. Afterwards it resets the preference.